Adding or changing a calculation function means editing the same facts in several places. The function registry holds a hand-written table of every function's tab label, caption and whether it shows on a tab. The main window keeps its own separate list of Modules menu entries, whose captions have already drifted from the registry (HPLC and Reference differ). Window classes are wired up one by one in the main window, and only for MW and Database. Each function should be described once, in its own module, and the registry, tabs, menu, publication and window should all follow from that single description.

Today the TmFuncXItemList constructor walks a static Row table (index, tab text, caption, on-tab flag) and asks Logic::IsFuncPublishedByDefault about publication. It then fills the tab and menu sets from the resulting items. Separately, TmWin_MDI::BuildMenus has its own list of menu object names and captions. Each action reads its function index back from action data that this loop never sets, so it probably relies on MapModuleItems to fill it in afterwards. The window factories for FNC_MW and FNC_DB are registered in the MDI constructor. That makes three independent lists of the same functions, and they already disagree: the menu says "HPLC Retention Time" where the registry says "HPLC Separation".

I'll move the facts into per-function declarations, a Logic::TmFuncDecl holding FuncIndex, Caption, TabString and MenuCaption, plus publication. Logic::TmFuncCatalog::Items() gathers them in function-list order. The registry constructor then just copies each declaration. ShowOnTab becomes "has a tab string" rather than a separate flag. That matches the old table, where only FNC_None, FNC_DB, FNC_Help and FNC_Net had an empty tab and a false flag. Publication comes from decl.IsPublished(), and TmAEDB's default predicate switches to TmFuncCatalog::IsPublished, so IsFuncPublishedByDefault can go. The menu loop iterates the same catalog. It skips entries with no MenuCaption, sets the action data and object name from the declaration, and hides actions whose function isn't in FuncMenuSet. The lambda captures the index directly, so MapModuleItems is no longer needed.

For windows I don't want the registry to include every function window header. I'll declare AttachFunctionWindows, which the build generates from the function list, and have each function module expose a factory, such as Functions::mw::CreateWindow. The Database window is not a calculation function, so the registry attaches it itself, and both registrations leave the MDI constructor. The attach calls must run after the items exist, so they go at the end of the constructor. Because it now reads the catalog and owns the DB window, the registry file gains includes for base/FuncDecl.h and data/Win_DB.h.

Tests should pin down a few things. Every catalog entry yields an item with matching caption and tab text. Only entries with a tab string land in FuncTabSet. Unpublished functions are absent from the tab and menu sets, and their menu actions are hidden. FNC_DB and FNC_MW still get a window class, while FNC_Help and FNC_Net presumably still get none. The menu object names produced by MenuName() should be checked against the old "mnuFunc…" names, since other code may look actions up by name.